ModbusMaster currently reports an exception reply to the user itself, through a message box. It needs a language catalogue and a window to do that, and when a read stops on an exception the call waits until the box is closed. Every failure also comes back as the same bare -1.

I want the master to stop talking to the user. Callers should learn why a transaction failed, including the exception code when there is one, and decide for themselves what to show. That keeps the link layer free of UI, and it lets the tests and the read benchmark construct a master from the serial link alone.

Right now ModbusMaster takes a SerialLink, a LanguageCatalogue and a MessageHost. readHoldingBlock and echoCheck return 0 or -1, and an exception reply goes through reportException, which calls showMessage with composeExceptionReport. The caller therefore can't tell a timeout from a wrong station, a lost port or a controller refusal. Because the block's only feedback is a modal box, both the tests and this benchmark have to build a catalogue and a RecordingWindow just to construct the master. I'll return a small result instead: a fault enum plus the exception code. For the line faults I'll map SerialLink::lastError, so NotOpen becomes NoPort, ResourceLost becomes PortLost, and any other send error becomes SendFailed. The constructor then takes only the link. composeExceptionReport stays as a free function so callers can still word the message.

Returning a plain error enum would lose the exception code, so I want the struct. Throwing would also be a poor fit on a sampling path that treats failure as routine.

In this benchmark the ModbusMaster is built from the link alone, and the loop checks ok() instead of comparing to 0. The Bench no longer needs the LanguageCatalogue, the RecordingWindow or the include. The pymodbus tests should pin down three things: a silent station gives TimeOut, a zero-register read gives Exception with code 3, and a read past the slave's 200 registers gives Exception with code 2. The callers in the sampling engine also need a look, because they now have to raise the message themselves.